Opening a link from the About box (the web page, the mail address, the readme), or reporting that the physical memory could not be read, depends on a fallback that silently swaps in default prompts when none were given. Tests therefore cannot reliably observe or intercept these actions, and the update checker has the same problem. The About box and the update boxes should always go through the prompts they were built with, so every message and every opened document can be seen and controlled by the owner.

Today every call in the About box goes through FServices.PromptsOrDefault(). This covers the memory error message in FormCreate and the OpenDocument calls behind the URL label, the e-mail label, the program-icon double-click (readme) and the two logo double-clicks. The services struct holds an optional prompts pointer, and PromptsOrDefault picks the real one or some built-in default. So a box built without prompts still opens browsers and shows message boxes on its own. That is why the forms test had to build a recording dialogs object and inject it through SetServices.

TQelAboutServices is now constructed from an IQelWidgetPrompts reference, and Prompts becomes a reference member. A services object therefore always has prompts, and the fallback has no reason to exist. In this file the fix is to call FServices.Prompts directly at each of those six places. Behaviour is otherwise unchanged: the readme still opens only when it exists and is not a directory, and the mailto: prefix is still added.

The same switch runs through the update code. The notify box and TQelAppUpdate call Prompts directly. TQelAppUpdate takes its services in the constructor and keeps its own notify-box pointer instead of the global. Its modal run goes through Prompts.RunModal. Anything that still calls PromptsOrDefault or Defaults() will fail to compile, which makes leftovers easy to find. The forms test should pin down that the failed update check reports exactly one message through the fixture's shared prompts, and that answering No leaves the update page closed.